The exit-document test fixture keeps its `app::Statements` in a member named `sx`, a terse name that says nothing about what it holds. I want it called by a descriptive name, the same one the other fixtures and helpers use, so the tests read clearly and consistently.

Right now `ExitDocumentsTest` creates an `app::Statements` over the fixture's database in `SetUp`, resets it in `TearDown`, and its helper `of` passes `*sx` to `exitDocumentOf`. The name `sx` is unclear. The same abbreviation shows up elsewhere: the `exitDocumentOf` parameter, `legsOf`, `LineDialog`'s `sx_` member, the count-list fixture, and the index-rebuild fixture's `sx()` accessor. I am renaming these to `statements` or `statements_`, and the index-rebuild accessor to `query()`, so this fixture should follow.

This is a pure rename. It changes the member declaration, the make_unique in `SetUp`, the reset in `TearDown`, and the argument in `of`. Nothing else in this file should still refer to `sx`, but I will check the test bodies to confirm. Behaviour does not change, so no new test is needed. The existing ones only have to compile and pass as before.